On Windows, choosing something that is not a file on disk as firmware (the console, NUL, a COM port or a pipe) still opens it. Reading it then never ends or blocks. Such picks should be refused at once. The size of an opened firmware file should also be known, so reads can tell when the file runs short.

Today the Windows OpenReadOnly opens any path with CreateFileA and accepts any handle that is not invalid or null. Device names like CON, NUL or COM1, and named pipes, open fine this way. A firmware read from them has no end to stop at and can wait forever. The backend interface also now needs a SizeOfHandle on every platform. The core code probably records the size at open and flags a shortfall when reads come up short. The POSIX side gets the same pair, and the test fake gets a SizeOfHandle.

I ask GetFileType and keep the handle only when it is FILE_TYPE_DISK, closing it otherwise. This is simpler than guessing from the path, and it catches pipes and consoles whatever they are called. For the size I use GetFileSizeEx and return -1 on failure, so the caller can refuse to open. Tests pin down that the slot size is taken at open time, and that an unknown size means the open fails and leaves nothing open.